The sound tests have grown past their purpose. Besides checking that the real player reaches the output and that the piece order follows the seed, the suite repeats cases and drives the whole main window through a menu toggle and a three-time wrong-password login, with the modal handling that this needs. That makes the tests slower and more fragile, and it mixes user-interface flow into what should be a focused sound check. I want the sound tests trimmed to what they alone must prove, with no duplicate rows and no main-window or login machinery.

Right now TestSound has three test slots plus a cleanup slot that calls cancelPendingModals. realPlayerReachesOutput is data-driven. Its "intro prompt" row plays Sounds/Wav/Intro.Wav from disk and expects it heard. The "siren" row does the same with Siren1.Wav: same source, same kind of file, same expected result. It checks nothing the intro row does not already check, so I will drop it. The missing-wave and missing-piece rows and the midi row stay as they are.

The heavier test is voiceOffSilencesPromptNotIntro. It builds a KolvaneMain, abandons it, finds the mnuToolsVoice action and triggers it, then answers the login prompt wrongly three times through answerLogin and the mnuToolsSetTerm action. Last it filters p.sound.calls with a regular expression for wave calls and checks that the waiter recorded no waits. That one test is the only reason this file includes Modal.h, QAction and QRegularExpression and needs the cleanup slot for pending modals. It tests a voice setting and a login flow, not the player, so it belongs with the main-window and login tests, not here.

I am deleting it rather than splitting it into smaller sound-only checks. Those checks would still need the main window to reach the voice flag, and that is the fragility I want to remove. The same kind of trimming is going on in the other test files, where separate slots are being folded into data rows of existing tests. Before I delete it, I still need to check whether another test already covers "voice off silences the prompt and siren but not the greeting". If none does, that behaviour should get a home in the main-window tests, so nothing about it is lost.

After the cut, the private slots list must match the remaining definitions. The includes for Modal.h, QAction and QRegularExpression go, since nothing else here uses them. The file should still build under QTEST_MAIN. The remaining tests should still pin down two things: heard versus not heard for each file on disk or missing, and that more than one distinct second piece appears across seeds.